The preview tool can't yet exercise the radar gauge's trails and dimming settings. I'd like the command line and the interactive window to be able to turn on "Radar Trails" and set "Radar Dimming" in percent, from 0 to 90 in steps of 10. That way both features can be seen and checked without another gauge in the panel setting those variables.

Right now the preview's main program exposes flags for alerts, auto range, tags and the filter, and each one goes through PreviewOptions into a named variable. Nothing covers trails or dimming. The gauge now registers and reads "Radar Trails" and "Radar Dimming", so the preview should be able to set them the same way. I'll add a --trails flag, and a --dimming option that captures its default and is checked with CLI::Range(0, 90). Both feed options.trails and options.dimming. PreviewHost then publishes them only when they were set, as it already does for the other settings.

The window's key help also has to change. R now means trails. Auto range moves to Z. D steps dimming by 10 % up to 90, then wraps back to 0. The key handling elsewhere probably needs the same remapping, and that still needs a look. One gap: CLI::Range accepts values like 35 that are not on a 10 % step, so I should decide whether to tighten that check. A test should pin down that the flags land on the named variables with the expected values.